A command that carries parameters cannot hold more than one SQL statement today. Such a command is bound into a single query and sent with typed "$n" values, and PostgreSQL refuses to run several statements in one parameterised query. Commands without parameters don't have this limit. I want a parameterised command such as "SELECT @n + 1; SELECT @w || @n::text;" to run each of its statements, inside a transaction and outside one. Each fetch registered on the command should get the result set of its own statement, in order. A ";" inside a string literal must not split the command.

Today Run binds every parameterised command up front with BindPlaceholders into one optional pg::Query per command. RunCommands then sends them. A command that must go alone is executed with a single ExecuteAsync, and its one result goes to RunFetches. Runs of bound commands are packed into one PipelineAsync batch, and afterwards the loop walks i and next together, one result per command, rethrowing out.failure once results run short. A command like "SELECT ...; SELECT ...;" becomes a single extended-protocol query, and the server rejects it as soon as it holds more than one statement.

The binding side is getting BindStatements, which splits the text into statements and gives one pg::Query per statement, each numbered from $1 and sent with only the parameters it names. So in this file each command's entry becomes an optional vector of queries, and RunCommands must treat a command as several results instead of one. I could have glued the statements back together or sent them through the simple protocol. But parameters only travel with extended-protocol queries, so one query per statement is the way that keeps typed values.

In the single-command branch I execute each statement in order and collect every result before RunFetches. In the pipeline I flatten all statements of all bound commands into the batch after the optional BEGIN. The result walk can no longer advance next in step with i. Instead, for each command I take as many results as it has statements, advancing next for every one, and the shortfall check moves into that inner loop. That way a failure partway through a command's statements still rethrows after earlier commands have had their fetches. Parameterless commands keep the empty optional, so their path through this code stays as it is.

A test should run one command with a literal ';' and two statements sharing @n, with transaction both on and off. It should check that the first fetch sees 42 and ";" and the second sees "x41", which pins both the per-statement numbering and the result-to-fetch mapping.